Copying a large file during recovery, or running a raw scan of the medium, can take a long time. During that time the window stops repainting and does not respond to Stop. The user should see progress and be able to stop these long reads partway through, instead of waiting for them to finish.

Today CCDReader reads sectors in a tight loop, through helpers like ReadWithRetries, and never returns control to the frame. Big file copies in Recovery::CopyFileExtent and the sector-by-sector raw scans through ReadOne therefore starve the message loop until the read is done. I want one helper on the reader that long reads call after each sector. Every kSectorsPerPump sectors (512, which is 1 MiB) it resets its counter and calls frame->PumpMessages(). It returns whether frame->stopFlag is set. If there is no frame, as in headless use, it returns false. Pumping on every sector would cost too much, and pumping per file would not help a single large file.

The callers decide what Stop means. The copy loop marks the file "File Recovery Stopped" and not whole. ReadOne sets scanStopped and reports no bytes, so the scan ends as it would at the medium's end. The counter lives in the header. Tests should check that a stopped copy is counted as not whole, and that headless runs never stop.